Importing cases from a member's own file has two gaps. A value that cannot be stored as it stands, such as a name with a null character, goes in without the import saying that it changes or how. Also, nothing records that a case came in by import, so on a team server it reads as saved by whoever imported it. I want such values changed in a stated way and listed per row and in the summary. I want every imported case marked with who imported it and when. A team database too old to hold that mark should be refused, trial included, with advice to run «tavex-servidor init».

Today the import reads the source twice. The Planner pass walks the rows, computes caseDigest on the raw values and records the outcome. The writing pass reads again and calls changedWhileRead if a row's digest no longer matches. It reports a row only when it has doubts or an outcome other than Imported. Nothing touches the values on the way in, so whatever the source holds is what the insert receives. The report has no room to say that a value was altered.

I want a single step, makeStorable, that turns the values into what the store will actually keep and returns a reason for each change. It has to run in both passes, and before the digest in the planning pass. Otherwise the digest taken while planning would differ from the one taken while writing, and every altered row would look as if the file changed under us. Running it first also means the planned digest describes the stored form. A second import of the same file then finds these cases already present and does not add them again. I note that in a comment beside the call, because it is easy to move it after the digest later. The source may also report changes of its own while reading, through readingChanges. I collect those first and add makeStorable's on top, so a row's list carries both.

A row with any change has to appear in the report even when it imports cleanly. So the condition for pushing a ReportLine gains a changes check, and the line carries the list. ImportCounts gets a changed counter. summaryText adds a sentence only when that count is above zero, so existing summaries stay as they were for ordinary files. The CSV report gets a further column, which the tool's test sees as an extra trailing empty field on rows without changes.

For the marks, I create an ImportMarker after the plan and backup are settled, inside the same transaction. I call noteImported with the reference after each insert, so the marks commit or roll back with the cases. I pass systemUserName() and now. The header promises that on a server the member and the server's clock are used instead, which the marker itself probably decides; I should check that in ImportMarks.

A team database created before these marks cannot hold them. Importing into it would leave cases that look saved by the importer, which is exactly what I want to avoid. Rather than import unmarked, I refuse early through canMarkImports, in importCases and also in planImport, so the trial already tells the user. Refusing before any reading keeps the rule that a failure leaves the target as it was. The message names the «tavex-servidor init» step the administrator must run and says that nothing was imported.

Tests should pin several things. A row with a null character in Inicials is added with a report line naming the old and new value and the reason. Running the same file again adds nothing. The trial and the import print names with control characters written out rather than raw. The CSV gains its column. On the server side, an imported case's mark survives a dump and restore with the same reference, the member's name and the same time. I also want a test, or at least a check, that an older server database is refused in both the trial and the real import.